The exact-step tests only ever run on H.264 sample cards, one recording without B-frames and one with them. H.265 recordings also have to step frame by frame exactly, and nothing covers that today. The whole suite should also run on H.265 cards, again with and without B-frames, and the test names should say which card failed. The reference decode that every step result is compared against has to decode these H.265 files correctly. Without that, the new runs would compare against garbage or fail for reasons unrelated to stepping.

Today the fixture is parameterised on a bool. SetUpTestSuite loops over false and true and fills a two-element static cards_ array. For each it writes a sample card of two 2-second, 320x240 recordings with a key frame every 16 frames, adding " --bframes" for the true case. The instantiation then names the two runs "Plain" and "BFrames". H.265 is a second axis, so a bool no longer fits. I could nest a second bool for codec, but a small table of named card kinds is easier to read. Each entry holds a display name and the extra generator arguments, and the parameter becomes an index into it. The test name comes straight from the entry, the card's directory under the temp dir can use the same name, and adding another kind later means adding one line.

The table gets four entries: Plain, BFrames, H265 and H265BFrames. The H265 entries pass " --codec h265" to the sample generator, with " --bframes" appended for the last one. I take the count with std::size, which needs <iterator>. The Card array cards_ and its definition are then sized by that count. The suite is instantiated over ::testing::Range(0, kCardCount), and the name generator returns kCards[p.param].name. The common argument string and its frames 0..59 and 60..119 layout stay unchanged, so the comment loses only the "without and with B-frames" part.

The quieter problem is DecodeReference. It builds an AvDecoder, opens it, and feeds it every packet that videotest::ReadVideoPackets returns for the file. It never tells the decoder which codec the stream is in, so it probably decodes as H.264 by default. That is fine for the current cards but wrong for H.265 ones, and a bad reference would make every comparison meaningless. The packets already carry a codec field, so I read the packets first, call SetCodec with the first packet's codec before Open, and then loop over that same vector instead of reading the file a second time. I guard the SetCodec call with an emptiness check so an empty file still falls through to the old default rather than dereferencing nothing. A card holds one codec per file, so taking the first packet's codec is enough.

The code under test, the channel and its video thread, presumably already learns the codec from the stream. The reader's arrived frames elsewhere carry a codec field, defaulting to H.264. If stepping through H.265 exposes real bugs there, they are outside this file and need a look separately. The generator must also accept "--codec h265", which I should confirm in the sample tool.

Edge cases are mostly in the reference map. The frame number is decoded from luma, and H.265 encoding at this size should keep the stamped pattern readable. If it doesn't, out[n] would key on wrong numbers and the mismatch would show up as lookups failing, not silently. The peak-cache bound test also runs on the new cards. Its bound may differ with HEVC reorder depth, which is worth watching.

The tests should pin down that every existing assertion, including exact frame identity against the reference and the cached-bytes bound, holds for all four cards. The readable parameter names should make a failure on an H.265 card immediately identifiable.